The crossing-detection part of the flowchart line finishing, meaning the hit record and the function that finds where each route crosses earlier ones, sits in the same header as the hop, chip and separation code. It should live in a header of its own, so other code can find crossings without pulling in the rest of the line-finishing work.

This header declares FlowHit, a crossed segment index and a position t from 0 to 1 along it, plus crossingHits, which returns for every route its crossings with earlier routes, sorted by segment and then along the segment. Beside those it declares bump, applyHits and jumps, which turn hits into half-circle hops. Finding crossings is a self-contained grid-bucketed geometry step, and it probably deserves its own home so it can be reused and tested without the hop-drawing code. I intend to move FlowHit and crossingHits, with their comments, into a new flow_crossings.h and have this header include it. That way applyHits and jumps still see FlowHit, and every file that includes this header keeps compiling unchanged.

The implementation of crossingHits probably needs to move into a matching source file, and the build list needs that file added. Anything outside that uses FlowHit through this header still works through the include, though I still need to check for that. Behaviour does not change. The existing tests of crossingHits should pass as they are, including the case where many segments lie over one another on one line.